Tests that answer the input box from a queue can check only the answer. They cannot see what the box asked: its prompt, title, initial text and mode. Callers such as the background or egg-editor flows need those arguments checked. A test should be able to read what the most recent input box asked, in UTF-8, whether it was answered from the queue or shown. Clearing the queue should also reset that record.

Today the InputBox command reads the title, the mode and the target variable. It then pops a queued answer if there is one, or shows the dialog. Nothing of the request is kept, so a test can confirm the outcome but not that the caller passed the right prompt or default text. I want a small record, one value kept in a function-local static next to the queued answers. InputBox fills it with the prompt, title, initial text and mode before it looks at the queue, so both paths record it. The prompt and initial text come in GBK and are converted with gbk::ToUtf8, so tests compare UTF-8 the same way queued answers do. I am keeping only the last request rather than a history, because tests check one box at a time.

An `asked` flag tells a default-constructed record apart from a real request with empty strings. ClearInputBoxAnswers resets the record so one test does not leak into the next. The header needs the struct and an accessor that returns a read-only reference. Tests should pin down several things: after a queued answer, the record holds the exact prompt, title, initial text and mode with `asked` set to true; non-ASCII GBK text arrives correctly as UTF-8; and clearing leaves `asked` false.